Test fixtures reset shared application state through a single helper that belongs to the game-globals layer. Application-level state is being moved into its own home, and the test setup and teardown need to reset that state from there. Otherwise tests can leak state into one another.

Right now ScreensTest::SetUp and TearDown call ResetGlobalsForTests, next to Headless().Reset(), and SetUp also runs the flow-control reset and the error-latch reset. The app-level state these screen tests depend on is moving out of the game globals into a new app/AppState header. The test reset therefore has to go through the reset that module offers, ResetAppStateForTests. If it doesn't, a value left over from one test could leak into the next. TMainForm now also routes Shake through RequestShake, which probably lives in that module too.

In this fixture I include app/AppState.h and replace the reset call in both SetUp and TearDown. The other resets stay in their present order. AppTest gets the same swap. Several source files and fixtures also pick up the include. I still need to check that the new reset clears everything the old one covered, or that game globals are reset somewhere else. A test should confirm that state changed in one screen test doesn't survive into the next.